A one-shot build reads every page but keeps each read only so it can write the build's state file. Today the read cache holds every page's full parsed data in memory. For that kind of build, the cache should instead hold pages compactly, as the state file's bytes. Reading must still honour the option that shares tag-page lists.

Today TSiteReadCache keeps, for each source name, a TEntry holding the stamp, the parsed TPageRead, and the output, text and Markdown flag. It also keeps a Last result. A build that reads once and only wants the reading for the state file gains nothing from holding all that data. I am adding an Encoded flag. With it, pages are kept as TEntry::Bytes (Markdown pages only) and no last read is kept. ReadOrReuse then hands the read back through an out parameter instead of storing it in the entry. A kept Markdown entry is decoded with VekPageReadFromBytes, and its text is rebuilt. If decoding throws, or the text comes back empty, the page is read again from its file.

The ShareLists doc also has to change. It is ignored by a read with a cache only when that cache is not Encoded, since an encoded read hands out its data the same way an uncached read does. I would rather carry this on a flag than add a second cache type, because the lookup by stamp stays the same. A test should pin three things. A stamp changed within the last second is not trusted. Corrupt bytes fall back to reading the file. A non-Markdown page is always read again.